Under a burst of SIP requests from unknown senders, the stacks' budget for new requests can fill up. Requests from the unit's own slave units then get turned away like a stranger's. The host needs to recognise its slaves by address so they keep their share and the family keeps talking.

Today OrvikHost::publish walks m_slots, counts the used ones and posts their URLs to "/ui/slaves". Nothing outside the host can ask whether an incoming address belongs to a slave. The SIP side is getting a known-peer check: each context gets a callback through set_known_peers, and OrvikSipTalk::known_peer consults a plain function pointer set through set_family. That check runs on the loop for every request, and its header comment says it takes no lock and never waits. So the host can't lock its slot table there. Instead, publish records each slot's IPv4 in an array of atomics, m_slot_addr, using the new sip_host_address. An unused slot, or a URL whose host is a name rather than an address, gets 0.

A new slave_address(ipv4) returns false for 0 and compares against those atomics with relaxed loads. Relaxed order is enough because each entry is a single independent word. The header has to declare m_slot_addr with one entry per slot (kSlots) and declare slave_address. Something also has to register a static wrapper through set_family, and I still need to check where that goes. A test should pin down three things: a slave given by dotted address is recognised, a slave given by hostname is not matched, and a cleared slot stops matching after the next publish.